The library's C interface has no way to encipher or decipher a buffer and no way to save the machine address book to a file or load it back. Applications written against the existing interface call `Abif_Encode`, `Abif_Decode`, `Abif_PabBackup` and `Abif_PabRestore` by those names, and they cannot work until these are exported. A failed save must never destroy an earlier backup file.

The public header currently ends with the destination-device call and has no cipher or backup section, so I am adding two sections with exact contracts. The cipher is Blowfish in ECB mode, with each 8-byte block read as two little-endian 32-bit halves. Input and output may be the same buffer, and both must hold the input length rounded up to a multiple of 8. A key length of 0 or less keys the cipher with the key's first byte. `Abif_Encode` zero-pads the last block and returns the rounded length, or 0 for empty or null input. `Abif_Decode` deciphers the rounded length, leaves the padding in place and does nothing for a null pointer.

For the backup, I save only the Fax and FaxGroup records, using the container writer that the fuzz seeds also use. I write through `writeFileAtomically` so the old file is replaced only when the new one is complete. Restore replaces every record in `data` instead of merging, so the book matches the file exactly. It returns `ABIF_E_FORMAT` for a file that is not a backup, and both calls return the system's error number when the file itself fails. `reserved` is ignored.

Tests should cover in-place round trips, zero padding, the returned length and a zero key length. They should also cover backup followed by restore, a foreign file giving `ABIF_E_FORMAT`, a missing path giving a system error, and a failed write leaving the earlier file intact.